On most kernels people actually run, such as Debian 12's 6.1, a forced detach of a gocryptfs vault cannot reliably tell which daemon serves the mount. The /dev/fuse fdinfo line naming the connection only exists on newer kernels, and the fallback matches only absolute mount points. So a vault someone mounted by hand from its own folder, with relative paths, is missed, and the mount can stay readable after a "forced" detach. A forced detach should really cut off access to the decrypted data. Where it cannot be sure of that, it should fail loudly instead of reporting the vault as locked.

Today the forced detach finds the serving daemon in two ways. The first is the "fuse_connection:" line in its /dev/fuse fdinfo, which matches the device number in mountinfo. The second, for kernels without that line, is the daemon's last argument taken as the mount point. That line is only written by Linux 6.16 and later, so the second way is what actually runs for most users. It breaks when the vault was mounted as "gocryptfs cipher mnt" from a folder: the argument is relative, and gocryptfs moves its working directory to "/" once mounted, so resolving against its cwd alone gives the wrong path. Nothing matches, no daemon is signalled, and we report a clean lock while the mount still serves plaintext.

I want the detach to cut the connection itself wherever possible. When the FUSE control file system is mounted, writing to its abort file for the connection number (the mountinfo device number) ends access no matter which process serves it. Killing the daemon stays as the second layer. For the argument match, I resolve a relative mount point against the daemon's cwd. Since that cwd may already be "/", I also accept a mount point that merely ends with the relative argument, but only when the daemon holds open the cipher directory the mount table gives as the mount's source. If no way applies and some gocryptfs process might still serve the mount, for example another user's hidden daemon, the detach throws rather than reporting a lock.

These become Options: fuseControlDir (empty turns it off), daemonByConnection and daemonByArguments. The class header comment changes to match, and daemonsServing keeps both ways on. The scan keeps one record per daemon so the stale check and the detach share one pass. Tests should turn each way off in turn and check that a relative hand mount is still found, and that the detach throws when nothing can identify the daemon.